When a long message's body arrives all at once, the receiver may leave it in the socket until the program reads it. If the peer has already sent more behind it, such as further messages, a close or a reset, those bytes are not taken in. A program that waits for several messages, or for the peer's close, before reading then waits forever.

Whatever follows a long body, every message should arrive whole and in order, and a close should be seen. After a reset the handle may go into error, but it must never hand out part of a message.

Today `bodyWaits` asks the socket through FIONREAD how much is queued. It reports that the body waits whenever `queued >= r->RecvRemain`. In that case the current message is completed with the rest of its body left in the socket. That is fine when the body is the last thing sent. When more lies behind it, the bytes after the body stay unreceived as well, probably because nothing drains the socket again until the program reads. So the message-size record never grows to count the later messages, and the close behind them is never noticed. A program that pumps until it has N messages, or until `connected` drops to 0, hangs.

The narrowest fix is to leave the body in the socket only when it is exactly what is queued: `queued == r->RecvRemain`. If anything follows, the body is received as ever, and the bytes behind it are received too. I prefer this to dropping the deferral altogether, because the deferral still helps the common case of one big message with nothing after it. It is also better than trying to peek past the body, which would mean parsing frames the socket still holds.

While in this path I also want to stop the receive and send loops from pumping from inside an event the pump itself is dispatching. `BeginTransfer`, `sendWhileTaken` and `RecvSocket` each call `ProcessNetworkEvents(0)` and then re-fetch the record. I am folding that into one helper, `TransferPumpStep`, which skips the pump when `Network.Dispatching` is set, because that pump looks again on its own, and then returns `NetworkRecord(handle)` or null. It sits under the type's lock like its callers. This keeps re-entry shallow. The socket-layer test for `DeliverSocketEvents` checks the same depth-one delivery from the other side, across more sockets than a fixed array would hold.

Several edge cases matter. A read into a buffer one byte too short must return -1 and leave the message in place, even when its body is still in the socket. After a graceful close that the program waited for, every message must still come out whole. A hard reset, done with SO_LINGER set to zero, may discard bytes the socket still held. That is acceptable only if the handle then reports error 1 or is already gone, and never yields a truncated message.

The test runs table-driven cases over one fresh accepted connection each:
- a long message followed by a short one in a single write;
- a short and a long message written only after a long one has completed;
- long messages back to back;
- a long message, then a close;
- long and short messages, then a close, with the program waiting for the close before reading;
- a long message, then a reset.

For each case it pumps until the size record holds four bytes per expected message, probably one size per message. It checks the short-buffer read, takes each message in order, and expects nothing more. It then either closes the handle or waits for it to go, and finally confirms that no network handles remain.